Test folders all live under one fixed temp directory named after the suite and test. When two builds on the same machine run their tests at the same time, for example two checkouts, they wipe and fill each other's folders and fail at random. Each build needs its own test folders so concurrent runs cannot collide.

Right now MakeProgramFolder builds its path from temp_directory_path(), a constant "veltrano-tests" directory, and the suite and test name. It then calls remove_all on that folder and copies the built program's assets into it. Two builds running the same test therefore hit the same path. One build's remove_all can delete files the other is still using. The folder name is the same for every build, so that is where the collision comes from. Per-process or random names would also separate the runs, but then folders would pile up across runs, and the stable per-test name that remove_all relies on would be lost.

What already tells builds apart is VELTRANO_PROGRAM_DIR, the build's output path. I'll hash it with std::hash<std::string> and format the result into the root name with snprintf as 16 hex digits. That gives one stable folder per build, and it stays short even for long paths. I'll put this in a small TestFolderRoot helper so any other code that needs the root can use it. That needs cstdio and functional. Anything else that hardcodes the old root probably needs a look. A test should check that two different program dirs give different roots and that the same dir gives the same root every time.